The test helpers in this suite carry a redundant layer. One helper, `levels`, exists only to call `timedList` with a spacing of 10 tenths. That leaves two names for building the same kind of row list, and a reader has to look through both to learn that they agree. I want the level and histogram tests to build their input through a single helper, with one-second spacing as its plain default. This is a tidy-up of the test code only, to make it easier to read. The computed exposure and histogram results must not change.

Today the anonymous namespace in this test file defines `timedList(segments, spacingTenths)`. It starts at 2009/03/16 08:00 and lays rows out `spacing` tenths apart. A segment can also carry its own "@S" spacing, and "gap:S" moves the clock on by S seconds without writing a row. Next to it sits `levels(values)`, whose whole body is `return timedList(values, 10);`. The percentile test, the clamped/ignored-rows test, the stamps-without-spacing test, the JSON keys test and the histogram `counting` test all go through `levels`. So the two helpers differ only in a hard-coded argument.

I see two ways to fix this. I could keep `levels` and have every test call it, or I could drop `levels` and give `spacingTenths` a default of 10. The second is cleaner, because `timedList` is already the general helper and its comment already explains spacing. With a default in place, a call that leaves out the spacing behaves exactly as `levels` did, and no behaviour moves. The other test files being tidied at the same time take the same direction. One swaps a helper, `cellsOf`, for an existing function, `csvBytes`. Others replace QFETCH-then-QCOMPARE pairs with QTEST, and one moves a shared `MemoryImage` into the test that uses it. The aim across all of them is fewer moving parts in the tests.

I need to get a few details right. The default belongs on the definition itself. There is no separate declaration in this namespace, so that is the only place it can go. Calls that pass a braced list, such as `timedList({"OL", "----", "85.0", "12:34", ""})`, still turn into a QStringList, just as they did for `levels`. `fetch<QStringList>("values")` passes straight through. Any existing call that gives an explicit spacing keeps working unchanged. Segments such as "OL", "----", "12:34" and the empty string go through the same parsing path as before, so the clamped and ignored counts stay the same. I also need to check that no other part of this file still refers to `levels`. Otherwise it will not compile.

No new test is needed. The existing assertions are the check that the tidy-up preserved behaviour: the percentiles `l10` 99.0, `l50` 91.0 and `l90` 83.0, the `samples`, `clampedOver` and `clampedUnder` counts, the `timed` flag when stamps coincide, the documented JSON keys, and the histogram bins. They must all still pass with the default spacing of 10 tenths.